When the second-generation default structure library (struct/default.dkst2) is damaged partway through, start-up quietly loads whatever precedes the damage and says nothing. On exit the library is written again from what was read, so every definition after the damaged spot is lost for good. Start-up should report that reading stopped early and at what file offset. Before anything can overwrite the library, it should keep the file exactly as found under the library's path with ".damaged" appended, so the user can recover the rest.

Right now loadDefaultLibrary first takes over a first-generation library if one exists, then calls loadStructureFile on defaultLibraryPath() and passes no report. readLibrary hands the data to readSecondGenerationLibrary, and that reader simply breaks out of its loop at the first record header it cannot read. Its caller gets 1 either way. A truncated or corrupted file therefore looks the same as a short, valid one. saveDefaultLibrary at exit then writes only what was read, and everything after the damage is gone.

I'll thread a HeaderImportReport* through readSecondGenerationLibrary, readLibrary and loadStructureFile. loadStructureFile already takes a headerReport for header imports, so I'm reusing that type rather than inventing a second one. At each point where the reader breaks, it records a problem holding the reason and the byte position of the record. loadDefaultLibrary always reads into a local report. If stoppedEarly() is true, it copies the file with platform::copyFile to path + ".damaged" and records the copy in keptCopy. Only then does it move the report into the caller's pointer, if the caller gave one. I copy the file instead of renaming it so the loaded part stays where it is. The copy's failure is tolerated and simply leaves keptCopy empty. A whole library must produce no problems and no copy. Whether copyFile's false argument refuses to overwrite an earlier .damaged file still needs a look.

The test writes a valid library with its last three bytes cut off. It then checks that exactly one problem comes back, with line 0 and an offset strictly between 0 and the file size. It also checks that keptCopy names path + ".damaged" and that the copy matches the damaged bytes exactly. Finally, it saves a whole library and checks that the report stays empty and no .damaged file appears.